The tests that check writing a PDF onto a full device use the fixed path /dev/full. On machines or sandboxes where that device is missing or unusable, they fail even though the program is fine. The unattended-run case also never checks that the device survives. These tests should run wherever a full device can be provided, and be reported as skipped rather than failed where one cannot. When they do run, they should confirm the failure gives the system's reason and that the device is written in place, not replaced.

Today `UnattendedRunsRefuseInputsTheyCannotUse` has case 11, which passes "--output=/dev/full" and expects "No space left on device" in the errors. The PDF output unit test also opens "/dev/full" directly and stats it afterwards. Both assume that fixed device exists. Where it does not, the failure says nothing about our code. A hard-coded path also gives no way to skip the test cleanly.

I want one shared test-support helper that takes a `TempDir` and returns the path to a full device. It returns an empty string when none can be had, and each test calls `GTEST_SKIP` in that case. How the helper finds or makes the device is its own concern. Placing it under a temp dir probably keeps any node it creates out of shared places. A skip can't be expressed for a single row of the table-driven test, so case 11 has to leave that table. It becomes its own test that runs the program with the example data and template, "-p", "-h" and the device as output.

The new test should pin down three things. Exit code 1. Errors containing "No space left on device", with the errors printed on mismatch. And after the run, `stat` still reports a character device at that path, so the output went into the device rather than through a temp file renamed over it. The table's other checks, such as data unchanged, no images folder and the work-file listing, don't cover this case any more. That's acceptable, because it writes outside the work dir. The unit test in the other file takes the same helper and skip. A pipe test there covers the other non-regular target.